Tavo only accepts full pinyin today. People who type shuangpin (double pinyin) cannot use it: they press two keys per syllable, such as "nihk" for ni hao on the Microsoft layout, and expect the same candidates as if they had typed the full spelling. A shuangpin mode is wanted with a choice of layout in the preferences. The marked text should show full pinyin, and picks should leave the rest of the keys composing. Keys that spell no syllable should be kept and committed as typed. An unknown layout should fall back to full pinyin and log why, so the input method never stops working.

Right now handleLetter accepts a-z, plus an apostrophe while composing. updateComposition passes buffer_ directly to singleStageProcess. The buffer is both the typed keys and the engine's input. Shuangpin breaks that identity. The keys a user presses are not what the engine should read, and ";" can be a final (ing on the Microsoft layout) even though it is not a letter. I need to separate "keys typed" from "what the engine reads".

I plan to keep buffer_ as the raw keys so that Backspace removes one key and the caps on buffer length still count keys. Engine input comes from a new engineInput(), which returns buffer_ in full-pinyin mode and otherwise readShuangpin(...).validPinyin. The other approach would be to convert each pair to pinyin as it is typed and store that. That makes Backspace remove a whole syllable or leave half a spelling, and it loses a leftover unpaired key. Converting the raw keys each time keeps every edit simple.

";" needs care. It counts as a final only if a composition is active, the buffer has an odd length (so ";" completes a pair), and the layout says it is a final key. In any other position it goes on as punctuation. So "y;" composes "ying". A second ";" at the start of a new pair commits the first candidate and then inserts "；". Pairs that spell nothing stay in the buffer as typed. readShuangpin reads up to the first such pair, and keysBeyondEngineInput tells me keys remain after a pick of everything the engine read. In that case the pick inserts the candidate and marks the leftover "a;" so it stays composing, rather than ending the composition. Space or Return with nothing readable commits the keys literally. The marked text for the leftover is probably built from what the engine did not read, which still needs a look.

The layout is chosen in chooseInputLayer, which runs at the start of each composition. A toggle of shuangpinEnabled in the middle of a composition therefore takes effect at the next one. It uses services_.shuangpinLayout if one is injected, and otherwise resolves the preference name, using the JSON's folder for the user file. If resolution fails it logs "shuangpin layout unusable, typing full pinyin:" with the errors, only when the problem text differs from the previous one, so repeated compositions do not flood the log. Smart correction is turned off while in shuangpin, because it guesses at misspelled full pinyin and two-key codes would confuse it.

Other parts need to change too. The preferences model needs a list of layout titles ending with the user entry, the selected index, hint text that gives the layout's key summary or the first file error, and a setter that ignores out-of-range indexes. The IBus session should work end to end with xiaohe.

The controller tests should pin down these behaviours:
- "nihk" marks "ni'hao" and gives the same top candidate as typing "nihao" in full.
- A pick from "nihkuijx" inserts 你好, marks "shi'jie", leaves the buffer as "uijx" and composedPinyin as "ni hao".
- Backspace after that gives "uij" and marks "shi'j".
- The ";" cases behave as described above.
- "a;" is kept and committed literally.
- "nia;" leaves "a;" composing after the pick.
- The layout name "dvorak" falls back to full pinyin, shuangpinLayout() is null, and the log mentions the unknown name.